Combining a dark frame, flat field or average into the picture should always work on the image plane, whatever plane is on screen. Today the image-change routine only acts on whatever the global image and undo views point at. So a caller must first rebind those globals just to steer it, which is fragile.

Today change_image copies the current image and undo views into shown and shown_undo. It then rebinds image.fred3 and undo.fred3 to image_int and undo_int, and returns early if either copied view is unbound. Merge_Image gets the image plane changed by setting image.fred3 = &image_int before calling. The choice of target is therefore a side effect on shared state made just before the call. That is easy to lose, and it hides which plane the merge really touches. I could keep that rebinding and document it. Instead I'll add an overload of change_image that takes the shown and undo planes explicitly. The existing overload will just forward image and undo to it. Merge_Image can then pass PlaneView{.fred3 = &image_int} and undo directly.

The header needs core/state.h for PlaneView. The overload still leaves image and undo bound to their own planes, and the early return still applies if a passed view is unbound. Tests should check that merging while another plane is shown changes image_int and takes the undo copy. They should also check that the original overload behaves exactly as before.